The benchmark's peak-memory figures for RapidJSON are misleading. Our heap accounting only sees memory that goes through operator new and delete. RapidJSON's document and its memory pool get their memory from malloc and free, so almost none of what it uses shows up in peak_per_byte or in the hostile-input peak numbers. That makes RapidJSON look far leaner than it is next to kelda. I want RapidJSON's allocations counted exactly like ours, so the memory comparison is fair and means something.

Today parseRapid and hostileRapid build a plain rapidjson::Document. Its default MemoryPoolAllocator gets chunks from CrtAllocator, which calls malloc, realloc and free directly. The counting layer only hooks operator new and delete: countedAlloc wraps std::malloc with noteAlloc, and a file-local countedFree does noteFree and then std::free. So peakPerByte and peakHeapGrowth probably see only RapidJSON's small stack-side objects, not its node pool. Overriding global malloc would be heavy and fragile. RapidJSON already takes a base-allocator template parameter, so I'll supply one whose Malloc, Realloc and Free go to counted versions. I'll use it both as the pool's base allocator and as the document's stack allocator, through a RapidDocument alias.

For that, the accounting needs public entry points. I'll expose countedMalloc, countedRealloc and countedFree in kelda::bench. operator new can then route through countedMalloc, and the delete operators call the shared countedFree, so both paths keep identical bookkeeping. countedAlloc keeps its zero-to-one bump and its bad_alloc.

The edge cases are in realloc. countedRealloc notes the old block as freed before calling realloc. On failure with a nonzero size the old block is still live, so it gets re-noted. The adapter handles size 0 itself: Malloc returns nullptr without allocating, and Realloc to zero frees and returns nullptr, matching CrtAllocator. kNeedFree is true so Free is actually called. A test should check that parsing a large corpus with RapidDocument raises peakHeapGrowth by an amount in proportion to the input size, and that live bytes go back to the starting value once the document is destroyed.